The test that checks the progress bar while a preview's colours are reduced records only numbers. Nobody can see what the bar actually looks like part-way through. We want the test to also save one picture of the window while the bar is about half filled, for each file type, so a person can look at it.

Right now the Headless::OnPresent hook in this test pushes filled() into shown whenever reducing is true, and it does nothing else. The assertions only compare numbers, so a bar that draws badly but reports the right position would still pass. I want one screenshot of the window with the bar in the middle range. Headless::SaveWindowPng on f.get() can write it, and ShotPath gives the location. I put c.FileType in the file name so each case in the loop gets its own picture and doesn't overwrite the last.

A bool shot flag keeps it to one picture per case. Taking a picture on every present would make a pile of files and slow the test down. I choose the frame by its fill value, not by frame count. The first frame where shown.back() is above a quarter and below three quarters of the inner width, bar->Width() - 2, gets saved. That way a frame number can't land on an empty or full bar. If no frame ever falls in that range, nothing is saved, and the existing assertions still decide pass or fail. I also turn the reducing check into an early return, so a frame taken outside reducing can never be photographed.